The acceleration magnitude shown in the visualisations, the vector sum of all three axes, has no vectorised path. It should be computed over a run of points for every register width and match the point formula, saturating at the range's ends.

This file holds the inline, noinline-marked kernels that each register-width translation unit compiles: vector_sums_run, vector_sums_block and the activity block loop. The 512-bit and 256-bit files wrap them, and the dispatcher picks one by registers_for(lanes). There is no such kernel for the magnitude of (x, y, z), though vector_length already gives the per-point value. So I add magnitude_run. It is a plain restrict-qualified loop over len points that writes vector_length(x[j], y[j], z[j], 1.0, 1.0, 1.0) into out, so the compiler can vectorise it in each build. It is noinline like vector_sums_run.

Elsewhere, the per-width files need thin wrappers. The dispatcher needs a magnitude_points entry with the basic case calling magnitude_run directly, and the header needs a declaration. A test should compare every lane width against the point formula. It should use edge values near the channel range and odd run lengths, so that saturation and vector tails are checked.